The end-of-level screen never shows how long the level took. A solo run's results are not kept as a record for the level. Finishing a world's last level simply drops the player back at the main menu, with no summary of the world and no path to the credits. A solo player should see the level time, have the run recorded, and get a world-complete screen after the last level.

Today TEndLevelMenu shows per-player columns, the winner and the OK/Abort buttons, but nothing about elapsed time. In solo, AdvanceAfterLevel starts the next level itself with StartLevel on the level's file, then sets env.LevelIndex and field.LocalPlayer by hand. After the last level it just returns to the main menu. TotalScore also lives in this header, though scoring now belongs with run results. I move it out, probably to the header that LevelFlow.h brings in, since the test still calls it. Starting the next level goes through a shared PlayLevel(world, index), so the index and local player are set in one place.

I add a Time label. It sits under the columns in duel and near the top in solo, and it is hidden while waiting. In solo, ShowEndLevel records the run under CurrentLevelKey when that key is non-empty. Because the end element can be touched again within one late frame, ShowEndLevel returns early if the form is already shown, so the record is not taken twice. For the world summary I add an OnWorldComplete callback that AdvanceAfterLevel calls in solo after the last level. It is set by whoever owns the world-complete screen, so this menu does not depend on it. Tests should pin down that the last level shows the world total over the main menu and leads to credits only when the world opens no other, and that a late frame ends the level once.